The file services interface has grown too wide. Every implementation, including the fault-injecting test double, the dry-run preview and the Windows and POSIX services, has to carry the open-file operations that only the NetWare server copy uses. It also has to carry UniversalName, a path-hint helper that does not belong with file operations. The open-file operations should move to their own interface, reached from the file services with the same confinement, and UniversalName should leave the file services entirely. The aim is a narrower interface that is easier to implement and to wrap.

Today FileServices declares OpenRead, CreateTemporary, HandleStat, GetHandleAge, SetHandleAge, CloseFile and RenameOver as pure virtuals, along with UniversalName. FileHandle and kInvalidFileHandle are defined in the same header. FaultyFileServices overrides all of them, and its FileOp enum has a UniversalName entry. Its fault comment says UniversalName returns empty text when it is made to fail. Only the server copy needs the handle operations, yet every wrapper must forward them.

I'm moving the handle operations and the FileHandle alias into a separate OpenFiles interface in platform/file_handles.h. FileServices gets one virtual, OpenFileAccess(), which returns an OpenFiles& that lives as long as the services object and shares its confinement. I could have the server copy take a separate OpenFiles object. But a wrapper such as the fault injector must intercept both halves, and the confinement must match, so deriving each implementation from both interfaces and returning *this keeps the override lists intact. Only the override target changes.

In this header I include file_handles.h, derive from OpenFiles as well, and add OpenFileAccess returning *this. I drop the UniversalName override, the FileOp::UniversalName enumerator and the comment text about it. Only FileOp::Count, the one value after RenameOver, shifts, so any table indexed by FileOp::Count probably needs a look. Callers of UniversalName elsewhere need a new home, and the .cpp has to lose its definition. Tests should check that a fault on OpenRead or RenameOver still fires when the call arrives through OpenFileAccess(), so the returned reference must be the wrapper and not the inner services.